The monitor panel shows only the current values of the engine. It has no picture of how they moved over time, and a CSV recording made with "Gravar dados" cannot be opened back in the program. Users want two things. One is a live chart of the last minute of readings that can be paused and continued. It should leave gaps when the controller is silent and mark where a calibration starts and ends. The other is a way to open a saved recording and see it as the chart showed it. Files that cannot be read should get a clear message, on BRIO, VELA and VELA+.

Today MonitorPanel polls the controller on every Tick. It redraws the bars and scales and, when recording, writes a line through Record. CalibrationProcedure writes a literal "início da calibração" into the recording and nothing at its end, and VELA reports nothing during its calibration wait. Nothing keeps a history of samples for display, and no command reads a recording back. So the work is a chart model owned by the panel and fed from the same places that already decide "answered or not". There also has to be an open-recording command that goes through the existing file dialog and message box of the View.

I want the chart fed from Tick rather than from a separate timer. That way every poll, answered or missed, advances it by exactly one sample, which also covers the twelfth miss that resets the stream. A missed tick becomes an unanswered sample, and drawing it as a gap is the chart's job. No line may be drawn across that span. During calibration the reads come about twice as often as stream groups, so an empty read is not a silence. In CalibrationLoop I only sample when something answered. The chart's join span closes short holes, and a long silence still shows as a gap. The VELA wait reads nothing, so each second of it adds an unanswered sample to keep the chart moving.

Marks go in at CalibrationProcedure (start), CalibrationEnd and CalibrationTimeout (end). For VELA, the end is also written into the recording, because otherwise the file has no sign of where the calibration finished. Pausing holds the visible first column while sampling goes on. Continuing jumps to the current position and redraws once. The Pause and Continue buttons swap visibility, the same way Record and Stop already do.

Around this the panel needs several new pieces. MonitorEnv gets a chart_canvas lookup, with a default, and a show_recording hook for the viewer. Design gets three new buttons, and OnInit starts the chart live. The lambda full scale is set from the values just read, before the first poll, and then the canvas is attached. OpenRecording should offer *.csv, start at the last recording's path, read the file and either show it or say why not. The cases are a file that is not a monitor recording, a damaged line (naming the line number) and a file with no measurements, each under the caption "Abrir gravação". A cancelled dialog does nothing.

The tests should pin down several things. After enough ticks the chart holds about one minute (kLiveSpanMs within two joins), with idle and rev plus the lambda probe swinging, on all three models. The counts must be exact: 20 ticks give 21 advances and 21 samples, a pause holds the advances but not the samples, and continue moves the first column by the ticks that passed. A silent controller must leave unanswered samples and no slice line wider than one pixel across them. A calibration must leave exactly two marks. Their gap must be at least the simulated calibration time and shorter than the total wall time. For VELA, the saved file must carry the end mark at least 3000 ms after the start.

Finally, a recording opened from disk must reproduce the chart's answered values exactly, compared with EXPECT_DOUBLE_EQ over the last n samples. That guards against rounding drift between what was recorded and what is shown. The bad-file cases and the cancel must leave exactly three messages and one shown recording.